The main frame window never sets up the shared image cache when it is created, and never releases it when it is destroyed. Pictures the application loads therefore have no cache to live in, or leave cached data behind after the frame is gone. The cache's lifetime should follow the frame's.

Right now IxFrameWnd::DoCreate registers the frame as the app's main window if none is set yet, and then builds the kernel frame. DoDestroy deletes m_pKernel and calls OnDestroy. Neither one touches the image cache that Lib_cpp/image/Bitmap.h provides. I want to tie that cache to the frame: DoCreate initialises it, and DoDestroy shuts it down. The main-window registration stays where it is. The init goes before the kernel is constructed, because the kernel will probably load pictures while it starts up. The shutdown goes after m_pKernel is deleted, so the kernel can drop its bitmaps while the cache still exists, and before OnDestroy runs.

There is an edge case I still need to check. This frame class may be created more than once, and not only as the main window, since the main-window check is conditional. If so, it matters whether IxImageCacheInit and IxImageCacheShutdown tolerate repeated or nested calls. I also need to confirm how these two functions actually behave. A test should check that images load after the frame is created, and that destroying the frame after the kernel leaves nothing cached.